The tests for keys a main window already uses cover only plain ASCII keys such as STAT. Keys with accented letters, like Località, are never checked. A key written the way the program writes its own texts should be rejected with the reason that names the tool it belongs to, and a test should show that.

Today `lasting` turns the test's QString into bytes with toLatin1 and keeps them in a static deque, so the string_view it hands out lives as long as the kinds table's own texts. For ASCII this is harmless. For "Località", though, Latin-1 gives a single byte for "à", which is not UTF-8. If the kinds table's texts are UTF-8, as I expect, a key registered through this helper would never match the same key in the table, or would come back garbled in the message. Any letter outside Latin-1 would be lost entirely. Converting with toUtf8 fixes the cause in one place. Converting only the expected key would still leave the registered bytes wrong. The deque still keeps each view stable, and the comment should now say the text is UTF-8.

To pin this down, I add a row with the key "Località", the same tool and the reason "è quella dello strumento BLoc". It sits beside the STAT row. The ASCII rows come out the same either way.